When the player's type record gives HIT_POINTS other than the usual value, the player's sounds misjudge health. At full health out of 200, the beat should be the full-health beat, neither louder nor silent, and it should match what the HUD shows. The script counter should also keep counting past the 32-bit range instead of overflowing.

The player sound code probably divides playerHealth by a fixed maximum rather than by the HIT_POINTS in the player's own type record. A player built with 200 hit points then looks over-full, which could push the beat gain above full. I'll give LevelRuntime one const query, playerHealthFraction, that divides playerHealth by typeData.hitPoints. Clamping that divisor to at least 1 keeps a missing or zero record from dividing by zero. The HUD and the sound code should both call it instead of each keeping their own arithmetic. The test sets hitPoints and playerHealth to 200, expects a fraction of exactly 1, and checks that cue 304 plays at the plain falloff gain. The existing check that a dead player hears nothing stays.

counterValue is int32_t, so a script that increments it past INT32_MAX overflows. Widening it to int64_t fixes that. I still need to check that the counter natives and the text formatting carry 64-bit values all the way through, and a test should push the value to INT32_MAX, increment it once, and check the text. The startEffect and startShotImpact declarations in the attack section are probably no longer needed in this class. Before dropping them, I need to confirm that no callers or definitions still rely on them.